Today the tiled filter entry point accepts only a bare stop callback. Callers have no way to choose kernels or threads through it. The gateways, the Python binding, the tests and the benchmarks should all configure a tiled call the same way as the other core calls, through one options object. A plain call with no options should still work.

Right now filter_tiled in this header takes a StopRequest as its last argument, which may be null, and its comment warns that it may throw std::bad_alloc when it makes the edges. The header includes filter.h for that type. The edge functions are moving to a CallOptions parameter with a default, as measure_image and edge_map show, and the public header lumasift.h gathers the core's calls under that same options object. So filter_tiled should take const CallOptions& with an empty default and include call.h in place of filter.h. That keeps this header from pulling in the filter internals. The tiles implementation now includes filter.h itself, and its TileWork carries the call state, pass and kernels. I could keep the StopRequest overload alongside, but then callers would have two ways to stop a call and no way to pick kernels or threads.

The MEX gateway has to pass host_call_options() instead of &host_interrupt_pending. Any other callers of filter_tiled, probably the binding, tests and benchmarks, still need a look. The comment should say the call returns false when the stop request ends it. Whether the bad_alloc note should stay needs checking against the new implementation. A test should pin down three things: a default-options call finishes and returns true; a stop request that fires ends the call early with false; and the results match filter_call across the kernel choices.